The axis class mixes two jobs. It handles drawing and layout: labels, ticks, grid, title and reserved space. It also holds the pure arithmetic that turns values into pixels and back: the working range, the axis' start and end pixels, the orientation and the inversion flag. Because that arithmetic lives inside the axis, checking it needs a whole chart panel behind it. The value↔pixel mapping should become a small piece that can be built and tested without a chart. The axis' public behaviour, including positions, rounding and the zero-size and far-off cases, must stay exactly the same.

Today TCustomChartAxis keeps the mapping state as separate members: FHorizontal (const), FInverted, FRangeMin, FRangeMax, FAxisStart and FAxisEnd. ValueToPos, ValueToPosClamped and PosToValue are declared in the header and defined elsewhere. They use two private helpers: Offset, which gives a value's unrounded distance from the range's low end as a long double, and PosFromOffset. Anything that wants to check how a value lands on a pixel has to build a TCustomChartAxis, and that needs a TCustomAxisPanel reference. The math itself only depends on six numbers, so that is the wrong coupling.

I plan to gather those six into one value type in its own header, held as FMapping. It will carry the range and its size, the start, end, length and center of the axis along the plot, the orientation and the inversion flag. It will also own ValueToPos, ValueToPosClamped and PosToValue, along with whatever replaces Offset and PosFromOffset. The axis keeps its public accessors but delegates them: IsHorizontal, Inverted, RangeMin, RangeMax, RangeSize, AxisStart, AxisEnd, AxisLength, AxisCenter and the three conversions. Callers of the axis then see nothing change. I considered two other options. One is to make the conversions static functions that take the six values as arguments. The other is a test-only friend. Both keep the state scattered, and every call site would pass a long list of arguments. A small struct keeps the data and the math together and is cheap to copy into a test.

The other member functions read the fields directly in many places. That includes label placement, DrawValueLabels, DrawCustomValueLabels, LabelsExtent, Cut, Shifted, AxisHitTest, PaintAxis, DrawTick, DrawGridLine, MinorTickPositions and DrawTicksAndGrid. Each of those switches to the accessors, FHorizontal to IsHorizontal(), FRangeMin to RangeMin() and so on, so only the accessors know where the state lives. SetInverted still goes through SetProperty, now on FMapping.Inverted, so toggling it still calls Invalidate. The code that fills in the range and axis ends during layout, probably in FitRangeToMargins and the placement code, needs a look so that it writes into FMapping. The constructor has to initialize the orientation in FMapping where it used to set the const FHorizontal. FMapping sits where FHorizontal was, ahead of FOtherSide, so the initializer list order stays consistent. Horizontal is no longer a const member of the axis, so I should check that nothing but construction ever sets it.

The edge cases have to move over unchanged. A range of size 0, or a value too far off the axis for a pixel, maps to the axis' middle in ValueToPos. ValueToPosClamped instead sends far-off values, and values that are not a number, far beyond the end on their side, so lines leave the plot rather than cut across it. PosToValue returns 0 for an axis of no length. AxisCenter truncates toward zero, which matters for negative coordinates. Inversion has to flip direction, and vertical axes probably run high values toward small pixel numbers. All of that has to come through as before.

The long double offset and the rounding step must carry over bit for bit. Label code compares pixels strictly against AxisStart() and AxisEnd() to decide what to keep. A one-pixel drift would drop or add labels and minor ticks at the edges.

A test should build the mapping alone, without any chart. It should pin exact pixels for a few ranges on horizontal and vertical axes, inverted and not. It should check the round trip through PosToValue, the middle for a zero-size range, the clamped results for huge values and NaN, a zero-length axis, and AxisCenter with an odd negative sum.